The station's main window is only half wired. The camera-start timer fires one second after start-up and does nothing, so no USB camera ever opens. Nobody watches for devices being plugged in or pulled out. The Report button does nothing when clicked. The camera is never let go when the window closes. Operators need the live picture to come up on its own, the Report button to work, and the camera freed on exit so the next run can open it. Other parts of the station also need to refer to the same controls and magnify-menu entries.

Right now the main dialog's constructor binds only Full view, Scale, Save and Freeze, plus the camera's hardware still button and the device links. The `kTimerCameraStart` case in `OnTimer` kills its timer and then holds only a comment saying the first supported USB camera is opened there. The destructor stops the device links, detaches the frame sink and kills the drag timer, but nothing closes a camera. The work that should run behind the camera, the view and the remaining buttons is simply not called from this dialog.

I want to split that work into its own source files rather than grow this one further. That is a problem for the control ids: they live in an anonymous enum at the top of this file, from `IDC_FULLVIEW` = 1001 to `IDC_SMALL` = 1036, so no other file can name them. I'll move the enum unchanged, with every value kept, into a shared station ids header and include it here. The two magnify-menu entries are built with bare numbers, 3584 and 3585. Any handler elsewhere that reacts to those commands would have to repeat the literals, so they get names in the same header with the same values. Putting the ids into each new file as local constants, the way the customer dialog does, would copy the table and let the copies drift apart. One header avoids that.

With the ids shared, the constructor also binds `IDC_REPORT` to a report handler and calls two binding helpers, one for the remaining commands and one for the camera and the view. `OnInitDialog` starts device monitoring right after it arms the camera-start timer. The timer case then really opens the USB camera instead of holding a comment. It keeps the `KillTimer` first, so a slow open can't run twice.

The image folder rule is another thing the new code needs. It takes `theApp.m_strImageRoot` if set, and otherwise "Guests-Image" under the executable folder. That rule is written out inline in `ChooseImageFolder`, and reports and file handling will probably want it too. I'll make it a small `ImageRoot()` member and have `ChooseImageFolder` call it. Its behaviour doesn't change.

Teardown order matters. The camera has to be released before the device links stop and before the frame sink is detached. Otherwise a frame could arrive at a sink that is going away, or a device callback could touch a half-closed camera. So the release goes first in the destructor. It must do nothing if no camera was ever opened. That happens when no device is plugged in, and also when the dialog is destroyed before the one-second timer fires. Opening must also cope with finding no supported camera without stopping start-up. The device monitor may later report a camera arriving while one is already open, and that needs a look in the monitor code.

Tests should pin down several things. Every control id and both menu ids keep their old numbers after the move, since templates and handlers depend on them. `ImageRoot()` returns the configured root when it is set and the executable-folder fallback when it is empty. Clicking Report reaches the report handler. Destroying the dialog with no camera open, and with one open, both finish cleanly. The camera open happens only once after the start timer fires.